On displays where OpenGL is only Mesa rasterising in software, there is a noticeable pause between clicking a difficulty and seeing the board. Today the game builds an accelerated OpenGL renderer for the game window, only then finds that it rasterises in software, and throws it away for SDL's software renderer. That detour is the most expensive step in getting to the board. The game should go straight to software drawing when it can tell beforehand that OpenGL would be software anyway. A render driver chosen by the user through SDL's hint must still be respected as given.

Right now sdlMakeWindow always asks for SDL_WINDOW_OPENGL unless video is headless, because the accelerated renderer needs it. attachScreen then calls makeRenderer, and softwareInstead asks glGetString for GL_RENDERER. If the name is one of the software rasterisers (llvmpipe, softpipe and the like), it destroys the renderer, turns off SDL's framebuffer acceleration hint and makes SDL's software renderer. So every software-GL display pays for creating an OpenGL context and renderer just to find out it is unwanted. Mesa can answer that question without a context, so I want to ask before the window exists.

In startGraphics, once video is up, I will record in the state whether drawing should be in software. That is true only when video is not headless, no SDL_HINT_RENDER_DRIVER hint is set, and the pre-window query (glRasteriser from the x11 gl_rasteriser header) reports Software. sdlMakeWindow then leaves out SDL_WINDOW_OPENGL in that case, so SDL has no OpenGL window to remake later. attachScreen creates the software renderer directly when the flag is set. Creating a renderer can fail, so if it does, attachScreen should fall back to makeRenderer. That fallback still needs checking: on a window made without OpenGL, SDL may remake the window, which is the very thing the existing comment warns about. The hint-setting and creation move into a shared softwareRenderer helper, and the name check moves into namesSoftwareRasteriser so both paths share one list.

I keep softwareInstead in place, because the Mesa query may not cover every driver. The GL_RENDERER check still catches software GL that the early probe missed. Tests should pin down three cases: headless runs never set the flag, a render-driver hint disables the early path, and with the flag set the window has no OpenGL flag and its renderer is the software one.